When a value is typed into a host's parameter field, the bypass (and any parameter that is not one of the plug-in's range parameters) is parsed by the SDK's default string conversion. That can read numbers differently from one platform to another. Typed values should be read the same way on every platform, using the plug-in's own number reading, so that projects and automation behave alike everywhere.

Right now the controller leaves getParamValueByString entirely to EditController. For a QXRangeParameter the base call probably reaches the parameter's own fromString, which already uses our scanner. The bypass is a plain SDK two-state parameter, though, and its text goes through the SDK's string-to-number conversion, which likely depends on the platform's C library or locale. I will override getParamValueByString. When the tag resolves to no parameter, or to a QXRangeParameter, I defer to the base, which keeps the level and band fromString path as it is. Otherwise I run QXNumberText::scan on the string and take the number as the normalised value, the way the SDK's two-state parameter does, and return kResultFalse when it does not parse.

I am deliberately not clamping or rounding the scanned number here. setParamNormalized already sends NaN to the default and clamps everything else to 0..1. Whether a value like 0.6 should mean on when it is later applied still needs a look. I need to declare the override in the header. Tests should check that typing "1" and "0" sets the bypass, that an unparseable string returns kResultFalse, that decimal text scans the same way on every platform, and that range parameters still go through their own fromString.